When a nodelist lives deep in the directory tree, the "Using Nodelist:" line in the compile box prints the whole path and runs over the box's right border, which breaks the frame. Long paths should be shortened so the line fits inside the box, keeping the end of the path, the nodelist file name above all, visible. The frame should stay intact on both sides.

During CompileNodelistGroup the box shows "Using Nodelist: " on row 15, starting at column 12, followed by the path of the nodelist file being scanned. The path is probably written as it is, so a long one runs past the right border at column 70 and overwrites it. The space after the label runs from column 28 up to the border, so 42 characters. When the path is longer than that, I keep its tail and replace the cut-off left part with "...". Cutting the right side would also fit, but it would hide the file name and its day-number extension, which is the part the operator needs to see. Wrapping onto another line could clash with the rows below it. Paths that already fit must stay exactly as they are.

The test puts the nodelist under a deep folder and asks for a net that is not in the list, so the scan runs to the end and leaves the last path on screen. It should check that the label stays the same, that the 42 columns from 28 read "...e/and_another_one_below_it/NODELIST.362", and that the border character 0xB3 is still there at columns 10 and 70.